Two case-screen tests assume things the program does not do. The opening-date test presses Home to reach the start of the date, but Home sets whichever date part was clicked to its lowest value, so the typed impossible date never reaches the month as intended. The Alt-key test claims Alt+L presses Clear, but L is the letter underlined on Delete and Clear's letter is R. The tests should act as a user would, so that both the date check and the accelerator letters are really tested.

In AnImpossibleOpeningDateIsRefusedAtTheControl the test clicks DateOpened on BillingBoxF, presses Home, types "0230" and tabs away, expecting a message box and the old text in the control. Home in this date control does not move to the first part. It sets the part the click landed in to its lowest value, so the typed digits do not go into the month as planned. I can't control which part the click hits, so I'll press Left three times to step back to the month from wherever it lands, and add a short comment saying why Home is avoided. The checks for the message box and the unchanged text stay as they are.

The Alt-key test is wrong about the underlines. Alt+L belongs to Delete, and Clear is underlined on R. I'll rename the test to AltLettersPressTheButtonsTheyUnderline and have it cover both keys. First, Alt+L should bring up "Are you sure you want to delete this record?". Answering "n" should close it, which waitForNoBox confirms. Then Alt+R should clear the screen and return focus to ClientCode with no box showing. The final holdsMatter check on YCase.qf for kAdamsTwo still matters, because it proves that answering No really kept the matter.

The caption-letter test elsewhere, TheCaptionTakesTheFirstPlaceOfItsLetter, probably needs no key-dispatch fixture. It becomes a plain AltKeyCaptionTest so its name matches what it checks.